The test that checks overlapped pipeline stages against a serial run compares each run's stdout after masking timings, but the masking is fragile. It hunts for numbers before " s, " and " fps" and rewrites them in place, so any other varying number, or a change in the report's wording, breaks the comparison. Make the stdout comparison robust to timing output, and keep every other observable compared exactly.

Today the observed lambda copies r.out and, for each of the markers " s, " and " fps", loops over their occurrences. For each one it steps back to the preceding space, replaces that number with "(masked)", and moves the cursor past the replacement. That code makes assumptions. The number has to follow a space, the report has to name those exact suffixes, and timings have to be the only thing that differs between runs. If the summary ever prints a timing in another form, the test flakes. The code is also hard to read. The simplest robust rule is to replace every run of digits and dots in stdout with "#" through std::regex_replace. That needs the regex include.

Masking every number does lose the counts in stdout. That loss is acceptable, because the written files in the listing still hold the counts and are compared byte for byte, apart from the masked track-file date. Stderr and the exit status stay exact, so error messages that carry numbers are still compared in full. The comment should say why stdout can afford to lose its numbers. The test should still show that each case's output text, files, errors and status match between the overlapped and serial runs.